A profile path that names a pipe or a device is not rejected like a directory is: give a clear usage error asking for the profile file itself. Callers reporting a module error should also be able to give their own line of advice instead of the generic one.

Today LoadProfile switches on the path's kind. A directory throws a usage Failure that points to --profile FILE or CEHOST_PROFILE, and every other kind falls through to the default and goes on to be read. A pipe or device profile therefore gets no clear message, and reading it probably misbehaves or confuses. I'll add a PathKind::Other case that throws kExitUsage, with wording that matches the directory case and says it is not a regular file (a pipe or a device). A test should point the profile at such a path and expect exit 2 with that text.

Session::Check always appends Advice(code) when that is non-empty. A caller that knows more about what failed cannot replace that line, except by catching and rethrowing, which would repeat the message building and the exit-code mapping. So Check takes an optional advice string. When it is empty, Check behaves as before. When it is given, that line replaces Advice(code). The exit code choice stays the same either way. The header needs the default argument so existing calls still compile, and its comment needs updating. Tests should check both forms of the output.